In this test, the local struct describing the input segments of a hash descriptor chain is called `Piece`, and its array is `pieces`. That wording doesn't match how the rest of the test talks about chained input. Rename them so the test reads consistently. Behaviour must stay exactly the same.

The test fills RAM from 0x1000 up to 0x80000 with a pattern. It then builds three 32-byte descriptors at kChain + 32*i. Each one takes its source address and length from a local array of {src, len} records: the overlapping ranges 0x10000, 0x1000 and 0x11000, each 0x10000 long. The last descriptor gets bit 30 set in its length word and a zero next pointer. The first one gets bit 10 in its control word. The record type is named Piece and the array pieces. I am renaming them to Chunk and chunks so the name fits the "chunked hashing" idea the test is checking.

This is a pure rename inside one function. Only the struct declaration, the array declaration and the two field reads in the descriptor initialiser change. The values, flags and loop bounds stay as they are. Nothing else in the shown code refers to the old names, but I still need to check the rest of the file for leftover mentions, for example in comments. No new test is needed. The existing test should still pass unchanged, which shows that no values were altered.